The Z range slider can turn a column into a height, but nothing can turn a height back into its place on the slider. Without that, markers for heights cannot be drawn on the gauge. The file also needs to build against the headers now under editor/, ui/ and base/.

Right now, dragHeightSlider reads a column, turns it into a value with sliderValue, and stores value plus s.zRangeOffset as zRangeLow or zRangeHigh. The other direction is missing. I am adding a small function that takes the offset and a z and returns the column. It uses an arctangent curve: the offset minus z, scaled by 65536, is mapped into a band of about 100 columns either side of a centre at 692.5. The result is then floored. This is probably meant to undo sliderValue. I keep it as a separate function so the drawing code and any tests can call it directly, rather than copying the maths where it is used.

I do the subtraction in int64 so that extreme offsets and heights cannot overflow int32. I use safeFloor, which I believe comes from base/Mainm.h, rather than a plain cast. The include changes follow the move of Editor and the input state to their new folders, and drop the dispatcher's header.

A test should check a few things:
- When z equals the offset, the result is column 692.
- Columns fall as z rises.
- Results stay inside the 592–792 band, even at INT32_MIN and INT32_MAX.
- Results match sliderValue closely near the centre.